`kervosta-cli inflect` does not produce its forms the way the builders do for a dictionary entry. The output can therefore differ from what a real entry with the same stem and paradigm would give, and a tool meant to show the builders' output does not. Stems are also not limited the way an entry limits them. An entry holds at most 32 letters per stem, and a longer stem given to `inflect` should be rejected with a usage error (exit 1) instead of being quietly cut. The help text should describe the forms as the builders' output and state the 32-letter limit.

Today `Kamienas` converts a UTF-8 stem to Windows-1257 and returns a plain string. It refuses bad UTF-8 with "the stem is not valid UTF-8" and refuses unrepresentable letters with "the stem '…' holds a letter Windows-1257 cannot hold". Each kind's `Formos` callback then returns a vector of `FormosEilute`, which is a label plus an optional Windows-1257 form. `Vykdyti` prints only the lines whose form is present. Nothing here ties the stem to a dictionary entry, and nothing bounds its length. The help also says the forms come from "the ending tables".

I want `inflect` to go through the same path the builders use for entries. So the stem helper becomes `KamienoIrasas`, which returns a `ZodynoIrasas` with the converted text set in `TekstoLaukas::Kamienas`. The kind callbacks can then hand a real entry to the builders and return the builders' own labelled list, `PazymetosFormos`, from `morphology/iraso_formos.h`. That replaces the private `FormosEilute` struct. `Vykdyti` keeps its rule of printing only present forms, now reading `PazymetaForma::Tekstas`.

I could keep returning a string and only add a length check. That would leave each callback building its own entry, or not building one at all, and the whole point is one route to the forms.

Building an entry brings in its limit. As the comment I'm adding says, an entry keeps stems in 32-letter fields, and a longer stem would be cut silently. So I reject a stem when its converted size is greater than `ZodynoIrasas::TekstoTalpa`. Exactly 32 letters stays allowed. Windows-1257 is one byte per letter, so the byte size is the letter count. I also change the layout of the checks. Only the `IsUtf8` call sits inside the try, so the catch covers only the conversion. Then comes the unrepresentable-letter check, then the length check. A long stem with a foreign letter therefore reports the letter first.

The messages now take a `ka` argument naming the argument, like `Numeris` already does. The callers probably pass "STEM", which gives "STEM holds more than 32 letters". The existing "Windows-1257 cannot hold" wording survives inside the new message. The header comment and declaration change to match, and every registered kind needs a look, since each must call the new helper and return the new list type. The help gains the 32-letter sentence. `docs/inflect-labels.md` probably needs no change, because labels stay stable, but it is worth checking that the builders' labels match it.

Tests should pin down several cases. A 33-letter stem such as `inflect noun aaa…a 0` should exit 1 with "STEM holds more than 32". A stem of exactly 32 letters should still produce forms. The unrepresentable-letter case should still exit 1 with "Windows-1257 cannot hold". The existing paradigm-range errors should stay unchanged. Comparing some `inflect` output against forms built from a dictionary entry with the same stem would confirm the two paths agree.